The timeout failure code for WAIT WHILE, and codes like FAIL's, are defined as private constants inside each command's source file. The codes should sit in the one shared result-code table, so that each value is defined once and can be looked up in one place.

Right now TWaitWhileCmd keeps its own anonymous-namespace constant, kWaitWhileTimedOut = 6. Fail() starts from it and switches to result::kMessageLogged when a message was logged. TFailCmd has a private kFailStatement = 7 in the same way. The shared result namespace already holds kSuccess, kMessageLogged, kLocationOnly and a few others, but not these. So the numbers are scattered, and nothing ties them to the ResultCodeInfo table that decides how each code is reported.

I'm moving every command-local code into result:: in the shared header, alongside the rest of the known codes. That header is also switching ResultCodeInfo's resource fields to EngineText. Here I drop the local constant and use result::kWaitWhileTimedOut. Its value stays 6, so behaviour doesn't change. The other command files with private constants probably need the same cleanup and should be checked. A test should pin down that a WAIT WHILE timeout with no message still reports code 6, and that with a message it reports kMessageLogged.